In `BitMapBTree::ordered_ids`, the path for a small filter (reading ids from the column and sorting them, instead of walking the tree) is written inline. It sits in the middle of the function next to the walk, so the function is long and the column path cannot be read, reviewed or tested apart from the choice of path. I want that path pulled out into its own private step with a clear contract: it returns the entries the walk would hold when it stops, in the walk's order. Results of `ordered_ids` must stay exactly the same.

Today `ordered_ids` does two things in one body. It decides between the column and the walk using `column_usable()`, `k * kColumnShare <= size_` and the `k * k` bound against the limit. It then either builds `found` inline or runs `OrderedWalk`. The inline branch works in five steps:
- reserve `k` slots;
- go over the filter and skip ids whose `column_slot` is null or has a zero head;
- sort by `key`, then reverse when descending;
- cut to `min(limit, size)`, and past that cut keep every entry whose value part equals the last kept one, when descending or when `several(last)` says so;
- resize.

This is a self-contained piece of logic with its own invariants, hidden inside the dispatcher.

I move it into a const private member, `ordered_from_column(descending, limit, filter, several)`, which returns a `std::vector<TreeKey>`. The branch in `ordered_ids` becomes a single assignment. The header declares the member and adds `<functional>`, because the callback parameter is a `std::function<bool(u128)>`; that matches how `several` is already passed to `OrderedWalk`, so both paths take the same callback. I could have turned the branch into a lambda inside `ordered_ids`, but a member can be named and tested against the walk directly.

The body is otherwise moved as is. The reserve now uses `filter.cardinality()` instead of the caller's `k`, which is probably the same count. The header comment should say that ties of several numbers are not yet ordered, since whatever orders them after this point in `ordered_ids` still runs on `found`. The edge cases carry over unchanged:
- a limit of zero keeps nothing;
- when the limit covers every entry, no tie extension happens;
- ids that the column does not reach, or that are empty, are dropped.

A test should run the same filter and limit through the column path and through the walk, in both directions. It needs ties at the cut, with `several` returning true and false, and a filter that includes ids beyond the column. Output from `ordered_ids` must match what it gave before the move.